Spreadsheet import has two problems and one gap in tests. When a row has a problem, such as a duplicate bib, an unknown event or an illegal bib, the message does not say which line of the file it is about, so the user must search for it. A header row with blank headings, for example from trailing commas, triggers an "Unknown column header" question for an empty name. Both should be fixed. Registering entrants through a column headed by an event's discipline code should also be covered by tests.

`importSpreadsheet` walks the rows and passes each row's tokens to `readEntrantTokens`. Nothing tells that reader where the row came from, so its prompts carry no file position. `readHeader` runs every header cell through `columnKindOf`. An empty cell matches nothing, so it ends up on the unknown-header path and the user is asked about a column with no name. That second bug is easy to fix: skip any header cell that is empty before classifying it. The column is then ignored, and whatever rows hold under it is never read.

For line numbers I could add the position to each message's text. That would change every message string and the tests that compare them. Instead I set `ctx.fileLine` just before calling `readEntrantTokens` and reset it to 0 right after. Each prompt then records its line while the texts stay the same. The line is the row iterator's offset from `lines.begin()` plus one, so the header is line 1. Rows that are skipped, such as a repeated header or an empty surname, still count, which keeps the number matching the file. I clamp it to INT_MAX before narrowing to int. Resetting to 0 matters because the final "competitors merged" summary is not about any line.

The tests should check the prompt lines in the existing default-event test, expecting 3, 3, 5 and 0. They should also add a header case with blank headings that expects only the summary prompt and a complete import. Finally, a discipline-code column test should check that a row with text under that column is entered in that event and not the default one, and that a row with nothing there gets no events at all.